The record of progress messages for an operation's run is locked inside the operation class as a private nested type. Other code cannot reach it or share it. It should be usable as a standalone type, and it should be clear that it belongs to the current or most recent run.

Right now the operation class declares `struct MessageRecord` privately next to `RunState`, and keeps it in `messageRecord_` as a `std::shared_ptr`. Because the type is nested and private, nothing outside the class can name it. Any other component that needs to read or build progress messages would have to copy it or go through friend access. The better fix is to lift the record out into a top-level class, `XAProgressMessageRecord`. I would forward-declare it alongside `XABuild`, `XAProject` and the rest, drop the nested declaration, and retype the member. The header then needs only the forward declaration, since a shared_ptr member does not need the complete type. I'll also comment the member to say it holds the record of the current or last run. That makes clear it stays valid after a run ends.

`RunState` stays nested, because it really is private. The definition of the old nested struct, probably in the implementation file, has to move into its own header and source. Every `MessageRecord` use in the implementation also needs renaming, and any file that dereferences the record must include the new header. The `xa_lowercaseString` to `xa_lowercased` rename elsewhere is a separate cleanup. A test should check that messages gathered during a run can still be read from the record after the run finishes.